The watchdog that bounds a release at a stop starts its thread directly, ignoring the thread starter the env was given. Tests and embedders that control or refuse thread starts cannot reach it. Any refused start, whatever it throws, should be logged and leave the release unbounded.

ReleaseWithin currently builds its watchdog with a plain std::thread and catches only std::system_error. The rest of the code goes through the env's thread starter, and tests inject one that counts or refuses starts. So this is the one thread a test cannot refuse, and the "could not start" path cannot be driven. A starter passed through the env is a std::function that may throw something other than system_error. If it did, the exception would escape past the try instead of being logged.

I'll start the watchdog with env.StartThread and widen the catch to std::exception, keeping the same log text. The system_error include then goes. If the start fails, watchdog stays default-constructed and not joinable, so I'll recheck that the later join or notify code guards on joinable. The release itself must still run, just unbounded.

A test should use a refusing starter, probably one armed only after the env's own timer thread has started. It should check that the release still completes and that the logged line begins with "The watch of the release at a stop could not start".